addCircleLevels expects callers to snap a point's offset to the circle's rim before calling it. Any caller that forgets gets different stresses for points just off the rim. The function should do the rim snapping itself. The snap tolerance should be one shared value, not a separate 1e-5 copy in each file.

Right now addCircle computes the offset with sqrt, then sets it to radius when |radius − offset| < 1e-5, comparing in double, and only then calls addCircleLevels. The header comment for addCircleLevels says the offset is "already snapped to the rim," so that step is a precondition every caller has to remember. Three source files each also declare their own kSnap = 1e-5 in an anonymous namespace: one for the circle base, one for the pile group base, one for the circle rim. I want to move the rim snap into addCircleLevels, ahead of the scalar/batched dispatch, so both paths see the same offset. I also want to put a single kSnapDistance constant in a shared header to replace the three copies.

With that in place, addCircle passes the raw offset through. The pile-group kSnapFloat static_assert should check against kSnapDistance. depthBelowBase should use it too. The header doc needs to say the function now snaps the offset itself. A test should check two things. First, an offset within 1e-5 of the radius gives exactly the same column as offset == radius, on both Scalar and a SIMD set. Second, an offset just outside the tolerance is not snapped.